Sound matching can only be started from the chat today. Users expect to find it in the patch (save) menu too, next to the other patch actions. Picking "Match a Sound…" there should open a chooser for an audio file (wav, aif, aiff or flac). Cancelling should do nothing. Choosing a file should run the same matching flow as chat, with progress shown and the patch settings updated.

The patch menu dispatches through `handleSaveMenuResult` on the view. The existing chooser plumbing lives in `PatchManager`: it builds a `ChooserRequest` with a title, a file pattern and a saving flag, then passes it to the `dialogs.chooseFile` callback, which calls back with the picked file. The matching flow already runs from the conversation. It reports progress such as "Matching voice.wav: 50 %" through `getReplyProgress` and sets parameters like `filter_cutoff` once the matcher finishes. So the menu needs a new `BottomBar::matchSoundItem` whose handler asks `PatchManager` for an open-file chooser and hands the result to the same conversation-side matching entry point. I don't want a second matching path, and I don't want the bottom bar to spawn its own dialog. Going through `dialogs.chooseFile` keeps the dialog replaceable in tests and consistent with load and save.

Edge cases: an empty `juce::File` means the user cancelled, and it must not put the chat into a loading state. The title uses a real ellipsis character, so I'll build it from UTF-8. The test should stub `chooseFile` and capture the request and the callback. It should check the title, the pattern "*.wav;*.aif;*.aiff;*.flac" and `saving == false`. Then it should answer with an empty file, confirm nothing loads, answer with a real file, wait for the progress text, open the matcher and expect `filter_cutoff` to reach 2500.